Quaternion slerp is out of line in the .cpp file. Animation calls it for every track on every frame, so each call pays the function-call overhead and copies both quaternion arguments. It should be inlinable at call sites. Its results must stay exactly the same.

bCQuaternion::SetSlerp takes both quaternions by value. It negates the first one when their dot product is negative, so the path taken is the short one. When 1 minus the cosine is not below 0.05 it weights by sines of fractions of the angle. Otherwise it falls back to plain linear weights, because the divisor sine goes to zero near parallel. Since the body sits in the source file, a hot animation loop cannot inline it. The by-value copies of a and b then become real copies, not registers the compiler can fold away. I am moving the whole body unchanged into the header as an inline definition next to GetLerp, with a short comment on why. I am not changing the parameters to const references, because the function negates its first argument in place.

The .cpp definition has to go, or the function gets defined twice. I should probably check that the declaration does not conflict with the inline keyword, and that the header already has the cmath functions acos and sin available. A test should check results bit for bit against the old behaviour in three cases: opposite-hemisphere inputs, near-parallel inputs where the linear fallback applies, and a general case.